In the archive reader equivalence tests, the comment about odd lines and misplaced tags sits above the decimals-at-the-borders test. So that test carries two comments, and OddLinesAndTags has none. Each test should carry only the comment that describes it, so readers aren't misled.

Right now two comment blocks sit stacked above DecimalsAtTheBordersOfTheShortReading. The first one talks about lines that are neither plain headers nor plain data lines, and about tags where they are not expected, each case being a small archive of its own. That describes OddLinesAndTags, which comes right after the borders test and has no comment at all. The second block, about plain decimals around where the short reading gives way to the general one, really does belong to the borders test. It probably got misplaced when the borders test was inserted between the two.

The fix is only to move the odd-lines comment so it sits directly above OddLinesAndTags, keeping its wording. Rewriting it or merging the two blocks isn't needed. This changes no test code or behaviour, so there is nothing new to pin down. The suite only needs to build and pass as before.